The application object's public interface still mixes Spanish and English names. The constructor's start-path parameter, the exit command, the window and program accessors, and the properties and group-assignment commands all have Spanish names, while the comments and the rest of the class are in English. These members should get English names so that tests and callers read consistently. Behaviour must not change.

TarvelApp is a thin shell. It builds the main window w_mame and a Program, connects the window's request signals to Program slots, and forwards Load, the exit command and the refresh calls to m_programa. The names salir, ventana, programa, propiedades, asignarAGrupo and the rutaInicial parameter are still in Spanish. I'm renaming them to quit, window, program, properties and assignToGroup, the parameter to startPath, and the member to m_program. Program's own slots get the same names so the forwarding and the QObject::connect lines in wire() match. I'm keeping some other Spanish names (RecargaJuegos, mame_GeneraLista, refrescar_roms) for now, and AppState fields like sRutaInicial keep their names too. This step covers the entry points that the window and the tests call, and also some of Program's internal names (exclusive, m_busy, saveCatalogue).

Every caller of the old names has to move with this, or the build breaks. That means the wiring, any test that calls ventana(), programa() or salir(), and the Program header and source. The test fixtures also have Spanish locals (cajasReales, defecto) that are worth renaming while I'm there. No behaviour changes, so the existing startup tests pinning Load, quit, saved() and finished() should pass unchanged. Passing them after the rename is the check.